Alignment and layer are stored as bare integers and matched to their words by list position. Code that reads or writes them can mix the two up or use an out-of-range number without complaint. They should be real typed values that keep their words, so that the text mode tab, the picture tab, the shape tab and the XML reader and writer all agree on them.

Right now alignmentWords() and layerWords() return a QStringList, and a value is simply an index into that list. wordOf() returns an empty string for an index outside the list, and valueOf() returns the index of a word it finds. On the XML side, readLayer and readAlignment cast those indices to std::int16_t. Nothing connects a stored number to its meaning. I'll replace this with Alignment and Layer enums, each paired with its word in a constexpr table. The word functions will return spans over those tables, and lookups will go through textOf and valueOfText. That is better than keeping the lists and adding named constants, because the compiler then catches a mixed-up field.

Once the word functions return spans, the option groups in this tab can no longer take them directly. optionGroup still expects plain words, so here I wrap the tables with wordsOf(). The picture and shape tabs need the same change. Shape type and drawmode become enums too, so reading keeps any number that fits, even one with no named value. Tests should check each word in both directions. An unknown layer word should give the middle layer. An unknown alignment word should leave the field unchanged. The option buttons should keep the order left, center, right, justify and front, middle, back.